Barcodes with very long data misbehave. With AutoSizeFont on, a long symbol can produce an enormous starting font size. The layout then tries every point size one at a time, from that start down, until the text fits. That is slow. The length conversions can also overflow int when a value is absurdly large. A barcode with tens of thousands of data characters should still lay out and paint quickly, with a sensible font size. On a small page it should be drawn and clipped rather than fail.

Today `Round` converts a long double straight to int through `std::nearbyint`. A very large length does not fit in int, so the conversion is not well defined. In `Layout`, when `AutoSizeFont` is set, the starting size is a quarter of the symbol's height converted to points, floored at 2 but with no upper bound. For a non-Postnet code, the loop then decrements one point at a time and builds a font and `TTextMetrics` on each try. A long symbol with a large height can make that start huge, so the loop runs for a very long time and can reach sizes no one would print.

I'll bound things in two places. `Round` will clamp its input to plus or minus 1e9 before rounding, so absurd lengths saturate instead of overflowing. The start size will be clamped to between 2 and a new 720-point ceiling. Bounding the start alone still leaves up to about 700 metric builds, so I'll replace the linear walk with a binary search for the largest fitting size. This relies on the text growing monotonically with point size, which is what the walk assumed anyway. The midpoint rounds up so that `low = mid` always makes progress. If nothing fits, the result stays at 2, the same floor as before. Postnet's halving path stays as it is.

A test should lay out a Code 128 symbol with tens of thousands of digits at 600 dpi. It should check that the layout is valid, that FontPoints lies between 2 and 720, and that the width matches the row. It should then paint onto a small page and expect it to be drawn and clipped.